Several declarations and definitions in the student header and the related sources run past the project's line-length limit, so they wrap unevenly and differ from the formatter's output. Reflow them to match the formatter so diffs stay clean, with behaviour unchanged.

In this header, the declarations of addStudent and updateStudentInfo put parentEmail and the photo parameter on one long continuation line. In updateStudentInfo, callback then spills onto a line of its own. The matching definitions in the source file have the same wrapping. Other files have similar long lines: lambda captures, helper signatures, one-line bodies that could be collapsed, and stray blank lines. This is purely a formatting pass driven by the line limit. Neither the parameter order nor the default argument for callback changes.

I reflow so the photo parameter starts the next continuation line, and in updateStudentInfo callback joins it there. That matches how the formatter packs parameters. I also apply the same treatment in the source, the tests and the UI code so that reformatting the whole tree produces no further changes. The comments stay as they are. No test is needed beyond the existing suite still building and passing, since nothing semantic moves.